The source reader writes its own warning and note texts inline, so they carry no stable identity and sit outside the diagnostic table the rest of the assembler is moving to. Its reports on lone carriage-return line ends, non-1401 bytes and the report cutoff should come from that table too. Then they can be named, tested and worded consistently.

In read_line and check_codes, SourceReader builds its diagnostics with make_diagnostic, passing a Severity and a hand-written string. One is the warning about lines ending in a lone carriage return. Another is the warning that a byte, given in hex, is not a 1401 character. The third is the note that further such bytes go unreported once bad_bytes_ passes kMaxByteReports. Elsewhere, diagnostics now come from diagnose(DiagId, args), backed by rows in the diagnostics table. The table test iterates up to DiagId::MoreBytesNotReported, so these rows probably sit at the end of the table. I'd rather route all three through diagnose with LoneCarriageReturns, MoreBytesNotReported and Not1401Byte than keep a second path. Otherwise these messages have no id and no fixed wording.

The byte report still needs a location. I can chain .on(physical_line_, text).at(column, column) on the result of diagnose to keep the line, card text and one-column span. The hex text becomes the single "{}" argument. The table rows still need a look, to confirm severity stays Warning, Warning and Note. I also need to check that their text matches what the reader printed before, since diagnose may append a hint or a flag word. A test should check the rendered message for one bad byte, including its column. It should check that the cutoff note appears exactly once, at kMaxByteReports + 1. It should also check that the carriage-return warning fires only the first time.